When Execute fails to start a command, for example because the program doesn't exist, the working directory can't be entered, or the identity can't be switched, the forked child writes a "vux_proc: ..." line to its standard error before exiting. With PipeErr that line turns up in Str() as if the program had printed it. Without PipeErr it lands on the caller's own stderr. Either way the reason gets mixed into output that belongs to someone else. The failure reason should appear only in the log, while Result() still reports the failure and Str() stays empty.

Today the child runs each setup step from its Plan: change to dir, set limits, switch user, exec. On a fatal step, GiveUp first calls Tell, which writes a Report of the step and errno to status_fd for the parent. Then it calls Put to write "vux_proc: ", the step's what[] message, strerrordesc_np, and a newline to fd 2, and then calls _exit(1). The log line the test looks for, "Failed to run '/nonexistent/program arg': cannot execute ...", shows that the parent already receives the Report and logs the reason. That makes the child's own write to fd 2 a duplicate. It is also misleading, because fd 2 is either the pipe the caller reads as program output or the caller's inherited stderr.

The fix is to stop writing from the child entirely. GiveUp reduces to Tell plus _exit(1), and Put has no remaining use so it goes away. I am not going to redirect or tag the message inside the pipe, because the status pipe already carries the structured reason and the parent already logs it. The what[] table stays because the parent composes its message from it, so I am only updating its comment to say it is the parent's message. I should check that the parent logs the directory-change failure with strerror attached, since the test will now look for that text in the log instead of in Str().

In the tests, the missing-program case now expects Str() to be "", and the log check for "cannot execute" stays. The bad-directory case also expects an empty Str(). A new log assertion looks for "cannot change directory to '<dir>/no/such/dir': No such file or directory". The check that the command did not run somewhere else is still needed.

The wrong-identity test covers the stderr leak directly. Its forked child drops to uid/gid 65534 and then dup2s a file over fd 2. It runs Execute with PipeErr and SetUser, and exits with 11 if Result() isn't 1, 12 if Str() is non-empty, and 13 if the redirect fails. The parent then asserts that the captured stderr file is empty. That pins down both things: nothing reaches the pipe and nothing reaches the caller's stderr. The marker must still not exist.